On Windows, a caret face (a `base` face whose options carry `caret:`) stays on screen after its `enabled?` is set to false. It keeps marking a spot where typing no longer goes, in whatever colour its blinking last gave it. This happens, for example, after its line scrolls off the page. A caret turned off should leave the screen and come back at its current place when turned on. A hidden caret should stay hidden. A disabled `base` that is not a caret should stay shown.

Right now `base_after_update` only reacts to `visible?`, by making or destroying the system caret, and to offset or size, by moving or remaking it. `enabled?` has no effect on whether the caret's own window shows. The layered path decides through `belongs_on_screen`, which only checks face visibility, the parent and minimisation, and its `placing` mask ignores `FACE_ENABLED_Q`. So both plain and layered carets ignore being turned off. I want one predicate, `base_caret_off`: true only for a window flagged `BASE_CARET` whose `enabled?` is a logic false. That keeps ordinary disabled bases untouched. Layered bases are placed and shown together by the layered code, so I add the predicate to `belongs_on_screen` and add the enabled bit to `placing` there, and keep the plain path from fighting it.

For a plain caret, `base_after_update` calls `ShowWindow` with `SW_HIDE` or `SW_SHOWNA` when visible or enabled changes, but only if the face is visible. That way a hidden caret is not shown again by an enable. `base_setup` also has to hide a caret made already turned off. The test should cover plain and layered carets made disabled and a non-caret disabled base. It should also cover turning on and off across offset changes, checking the window lands at the new scaled offset, and that hidden stays hidden through an enable toggle.